Filling and clearing a table's cached chunk addresses is not serialized with that table's row transfers. A direct read running without the interpreter lock can therefore see the cache change or disappear under it. These cache updates should wait for any running transfer and block new ones.

Right now TableLock, a thin wrapper over ax::ObjectLock with kNest, is declared in this header. Its comment scopes it to row transfers and the row count they read or change. The chunk-address cache in chunk_op is not covered. fill_chunk_addrs runs in prepare_direct_reads and maybe_fill_addrs, and clean_chunk_addrs runs in table_clean_chunk_addrs, all without the lock. A transfer that uses those addresses with the interpreter lock released can therefore race with a refill or a clean. The fix is to take TableLock around each of these calls. That means the class has to be reachable from the row and cursor code, so I am moving it out of this header, probably into one those files already share. I prefer this to a separate lock for the cache because the transfers already hold this one, and a second lock would add an ordering rule.

The lock order stays the same: a cursor's lock first, then the table's, with no Python code under the table's lock. So in maybe_fill_addrs I take it only after the PyLong conversions and the math.ceil call have finished. Because of kNest, it can be taken while a cursor's lock is already held. The lock-order comment about threads waiting on other threads' cursors needs rewording to match. A test should have threads doing direct reads while another repeatedly cleans and refills the addresses, and check that reads return correct rows and never crash.